Some serial adapters echo back every byte the program sends. On such a line, the program reads its own request as if it were the device's reply. It then reports a bad reply, or a confusing one, on every exchange, and nothing tells the user why. The wanted behaviour is this: when a reply is plainly the line's own echo of the request, the program stops the rest of the transfer, says once in the log that the adapter echoes, and closes the port. A later open in that transfer should report a refusal, not a generic unavailable port. Waits on the line should also stop once the port has hung up.

At the moment, `OpenPort` maps a failed `SerialDevice::Open` to only two results: `NoRights` or `Unavailable`. `WaitForQuietLine` and `DiscardFor` keep looping while `g_port` exists, even if the device has hung up. `DiscardFor` only stops when its time bound runs out. Nothing can tell an echo from a real answer. Bytes that repeat the request are just handed to `CheckModbusReply`, which probably calls them bad.

Comparing the bytes alone is not enough, because some genuine Modbus replies start with the same slave, function and register bytes as the request. The reliable sign is timing. No device can begin answering before the whole request has reached it. So a byte that arrives within the request's wire time, measured from just before the write using `g_characterMicros`, must come from the line itself. I will add `InputBeforeWireTime`. It waits only for what is left of that window and reads nothing. It checks the elapsed time again after the wait, so a byte that shows up just after the window does not count as early. If the window has already passed by the time the check starts, it returns false and the exchange is handled as it is today. Alongside it I will add `AdapterEcho`, which needs both the early arrival and a byte-for-byte match of the request. The match must cover as much of the request as the reply has and include at least the first 4 bytes (slave, function, register), or the whole request if it is shorter than that. Requiring both conditions keeps a fast real device from being refused.

The caller records when the write began, refuses the transfer with `AdapterEchoes`, closes the port, and returns `BadReply`. Later opens then see `SerialOpenError::Refused`, so the status gains a `Refused` value. The hang-up check in both wait loops lets a dropped line end the waits early instead of running to the cap. Tests should cover four cases. An early, matching reply is an echo. A late but identical reply is not an echo. An early reply that differs inside the first four bytes is not an echo. A short reply that matches as far as it goes still counts as an echo, as long as it has the first four bytes (or the whole request, if shorter).